The platform can sign a PDF only when it holds the key itself. Some clients keep their key on a remote service, so the document has to be prepared first and completed later with a CMS made elsewhere. The provider already exposes remote prepare and complete calls, and they need something in the platform to call. What is wanted is two exported C entry points, named SignPDFDocument_RidiDiz_Step1 and SignPDFDocument_RidiDiz_Step2. The first writes a signature placeholder plus the digest the remote signer must sign. The second checks the returned CMS, fills the placeholder, and leaves the file untouched if it refuses.

Today this header declares the one-shot signing calls, such as SignPDFDocumentVisible and SignDocumentDetached. Each of these opens the document, signs with a local key and writes the result in a single call. The provider's new SignDocumentRemotePrepare and SignDocumentRemoteComplete want to hand the signature value off to a client, so the C layer has to split signing at the point where the digest is known. Between the steps it can keep nothing in memory. The only state that survives is the prepared file and a sidecar, "<output>.hash", that holds the raw digest the client's messageDigest must match.

I am keeping the Step-1 argument list at 24 positions, matching the call shape the provider and its test call log already expect. Positions 9, 10, 15 and 24 stay as plain unused ints, documented as such, so the order is fixed. Step 2 takes its numbers as cmsLength, capacity, hash. That is the reverse of the provider's first, second and third, so the comment spells the order out to stop callers swapping them. The capacity is fixed at VESK_REMOTE_CAPACITY, 30720 bytes. Step 1 returns it through an optional pointer that it never reads, so the caller can hand it back unchanged. Step 1 decides visible against invisible the same way SignPDFDocumentVisible2008 does. The one exception is the all-zero case (width, height, elementCount, backgroundFlag) which gives a 0x0 widget on the first page. That lets one entry point serve the provider's invisible case without a second function.

I considered keeping a session handle between the steps. I rejected it because the provider states that nothing is kept between them, and the steps may run in different processes. Instead Step 2 re-derives everything from the file. The newest signature must be a placeholder whose byte range runs from 0 to the end of the file and whose /Contents is exactly `capacity` zero bytes. It recomputes the digest and checks the CMS against it. Both steps write through a new file and a rename. This means `output` may equal `input`, and a failed call never leaves a half-written file.

The refusals each get a code, in a range of their own from -71 to -74. A file that is not prepared gives NOT_PREPARED. A CMS larger than the capacity gives TOO_LARGE. Base64 that does not decode to exactly cmsLength bytes gives TEXT, with blanks, tabs and line breaks ignored because openssl writes 64-character lines. MISMATCH covers several cases: the CMS is not a detached SignedData with one signer, the digest algorithm differs from `hash`, the messageDigest is wrong, or the signature does not verify with the embedded signer certificate. All of these checks run before anything is written. An out-of-range `hash` gives VESK_SIGN_E_HASH in either step, and NULL output or signature gives VESK_E_ARGUMENT. Verifying against the embedded certificates probably needs an owning X509 stack, hence the new X509ListPtr helper.

Outside this header, the implementation has to reuse the existing incremental-update writer with a zero-filled /Contents, plus a hex fill that changes no other byte. The test platform shim also has to log both calls and be able to throw.

Tests should check several things. A prepared file signed by openssl, with both a key file and the SoftHSM2 token, should complete and be accepted by pdfsig and qpdf. The sidecar digest should equal the digest of the byte ranges, and the sidecar should be gone after completion. Earlier signatures should stay valid. Every refusal should leave the prepared file byte for byte, and a later correct call should still succeed. Cases to cover are a wrong digest algorithm, a CMS over other bytes, bad Base64, an oversized length, and a file that was never prepared. Invisible versus visible output should also be checked, using pdftoppm.